The logger should take its threshold by name, as it comes from the command line's log level option, and use the usual default when no level is given. It also must not leave a folder in the user's state directory unless a record is actually written. A run that logs nothing should change nothing on disk.

The existing tests check that no log file appears until a record passes the threshold. They do not check the folder above it, so code could create the state directory early and still pass. I want a test that sends a Warn record below the default threshold and confirms the Tormalind folder under the state path still does not exist. Then an Error record should create the folder and write the file. If the folder is made eagerly today, probably in setup, that step has to move to the moment the first passing record opens the file.

The program now reads a level name such as "Debug", "info" or "warn" from the command line, and gives none when the option is missing. So the logger should accept that name directly and not force every caller to convert it. A null name means the default threshold, under which Warn is dropped and Error is kept. "DEBUG" in capitals should work, so the test uses it and expects the initialization line plus the debug record. It should also check the exact shape of the named and kept records' endings, a closing parenthesis, a space, the message, then a newline. How unknown names are handled still needs a decision, and I am not testing that here.